Several widgets each carry their own private copy of the same colour-blending helper, and several carry a private opacity helper too. The copies already differ in small ways. I want one shared implementation so every animated colour transition mixes colours the same way and future fixes happen once.

This button defines `blend` in its anonymous namespace. It linearly interpolates red, green, blue and alpha, using float channel values. The badge, option card, action button and menu action widgets have near-identical copies. Small differences are creeping in: this copy does the arithmetic with the qreal `amount` and casts the result to float, while the others cast `progress` to float first. I am moving blending, and the repeated `withOpacity` helper, into one shared VisualKit header. Every widget includes it, and each local copy goes. The cast-order difference should not change any visible colour.

Every local `blend` has to go. If a file keeps its own copy next to the shared one, the call would probably be ambiguous or pick the wrong function. This file's `withAlpha` does what `withOpacity` does under another name. For now I leave it alone to keep the change small, and its callers stay untouched. A test should pin down that the shared `blend` returns the start colour at 0, the end colour at 1, and per-channel midpoints, alpha included, at 0.5.